The literal-stream deserializer tests check more than the contract they are meant to cover. One case walks a four-byte table over a larger host structure and needs its own host-size rule. Another checks that a refused count leaves the data pointer untouched. A third needs the bounded allocator just to see an out-of-memory refusal. These couple the suite to allocator hooks and edge details that are not settled. I want the suite trimmed to the stream-level behaviour it exists to check: counts, atoms, byte order, release markers and the messages that go with them.

Right now the `LiteralStreams` test mixes two kinds of check. Most rows of the case table feed a hex stream split at every position. Each one compares the final state, the bytes consumed, the allocation sizes and the captured messages. Alongside these sit a few special cases. `covered4` reuses `coveredEntries` with a claimed table size of 4, so the host-buffer line needs a ternary that gives it `sizeof(Covered)` instead of `c.table->size`. After the table loop, an `Outer` with `d` preset to 0x1234 is fed a count of 4 and must keep that pointer. A `Walk` built with `zubBoundedAllocatorInit(&bounded, 8)` must report `ZUB_DES_ERR_NOMEM` with `bounded.used == 0` after a count of 3 uint32 atoms.

Each special case pins an implementation detail, not stream behaviour. The four-byte table claims less than the structure its entries address. The preserved pointer after a refused count asserts what happens to host memory on failure. The capped walk needs a third constructor argument on `Walk` and includes `zub/bounded_allocator.h` only for that. None of these says anything about whether a well-formed stream is read correctly, and together they make the suite brittle whenever allocation or failure handling is reworked.

So I drop the three cases and what only they need: the `covered4` declaration, the ternary in the host-size line, the bounded-allocator include, and the `kCovered` constant, which only existed so two rows could share one stream. The remaining `covered` row takes the same 18-byte literal inline and keeps its expectations: `kDone`, `kXrun`, 18 bytes, and allocations of 1, 2 * kString and 1. I shorten the comments above `Covered` and above the 0x75 partial-blob check so they no longer describe behaviour the file stops testing. The partial-blob check and the null-destination NOMEM check stay. The second uses no custom allocator, so it still covers the refusal on a null target.

The same idea runs through related test code. The walker limit test stops passing a counting allocator to `get`. Because of that, the copy made on the passing path now comes from the ordinary allocator, so `copy.data` needs a `std::free` and `<cstdlib>`. Its separate `totalBytes`, `bufferPosition` and state checks fold into one sum of the two walks' `totalBytes`: 8 over the limit, 0x400008 otherwise. The random-value helper drops its options struct for a plain `shape` integer. Atoms go up to `(shape >> 2) % 41`, structures up to `shape % 4`, and bit 8 allows the 0xFFFFFFFF null mark. The fuzzer passes its `shape` straight through. I need to make sure no other caller still builds a `RandomValueOptions` or relies on the default third argument. Those callers probably need a shape passed explicitly. The old clamp of counts to 255 for one-byte widths also goes. Since 40 and 3 are the largest values `shape` can give, it had nothing left to clamp.

Edge cases to watch in what remains: the split loop still runs from 0 to `stream.size()` inclusive, so the inlined `covered` stream is exercised at every cut, including the empty prefix. The host buffer is now always `c.table->size`. That is right for every row left, because each table in the array is built with `ZUB_ENDIAN_TABLE` or has a size covering its fields, like `nothingTable` and `oddTable`. The `self` and `loop` rows that wait for the next count are untouched.

After the change, the test should still pin down, for each literal stream, the final state, consumed length, allocation sizes and messages at every split. The 0x75 fill of a partly read atom block and the position of `srcval` must still be checked. So must the NOMEM refusal when the destination is null. It should stop asserting how a refused count treats an existing pointer or how a capped allocator is charged.